On an SBI forex card rate sheet whose first currency row sits close under the headings, a two-line column heading is misread: the lower line of "TT / SELL" is cut off because the heading window stops halfway to that row. Lower heading lines that lie above the row's own line should still count as heading, while the row's words stay out.

Today `read_rate_columns` ends the heading window at the smaller of `anchor->y_mid + kHeadingWindow` and a point between the anchor and the first row below it, scaled by `kBandSplit` (the comments call it halfway). With the anchor at 100 and the first row at 109, that cut falls near 104.5, so a heading's lower line at 105 ("SELL" under "TT") drops out even though it plainly belongs to the heading. The halfway point is a guess about spacing. What really separates a heading from a row is whether a word sits on the row's line. So I will keep the symmetric `kHeadingWindow` test around the anchor and require `word.y_mid < first_row_below(...) - kSameLine`. That accepts anything more than the same-line distance above the row.

The line cut still matters even though the letter filter drops figures. Row words like "DOLLAR" and "USD/INR" hold letters, but they start more than `kHeadingMargin` left of the anchor, so the margin test already keeps them out. I will probably need to check what `first_row_below` returns when there is no row, so that the bound still works. The header comment describing the window needs rewording to match. The close-row test should be extended: put "TT" at 96 and "SELL" at 105 with the row at 109. It should then pin down that tt_sell is still found, that the figures are not headings, and that CURRENCY's name stays clean.